Several test sources do not match the project's formatter style. Some lines run past the column limit. Some calls are wrapped where they would fit on one line. Adjacent string literals sit side by side on a single line. Brace lists are packed several to a line. As a result, running the formatter over the tests rewrites them, and every unrelated edit to these files picks up formatting noise. The scenario parser tests, along with the other test files, should read exactly as the formatter leaves them, with no change to what any test checks.

The scenario parser tests are out of step with the formatter in three ways. The expectation for "after 1s press Take" sits on one line, but that line runs past the column limit, probably 120. The expectation for the unclosed "expect sent" block is split across two lines even though it fits on one. The byte-order-mark and UTF-16 tests write adjacent literals such as "\xEF\xBB\xBF" "create\n" on one line. The formatter breaks each literal onto its own line. The other test files have the same kinds of drift: router model cases, panel layout cases, the UTF-8 edge table, and transcript expectations. They also have the three-line ill helper, which the formatter's style apparently collapses onto a single line.

The cure is to let the formatter decide and accept its output, not to hand-tune lines into a shape it would undo. The byte-order-mark expectation comes out as only(...) with .kind on its own line. That looks awkward, and I could restructure it with a local variable. But that would change the test's code rather than its layout, and this task is layout only. So I take the formatter's shape as it is.

The one edge that needs care is the adjacent literals. They are split on purpose. "\xff\xfe" followed directly by "c" would otherwise run the hex escape into the next character. The same holds for "\xBF" before "destroy" and "\x9B" before "31m". The formatter keeps them as separate literals and only moves the second onto a new line, so concatenation still happens after escape processing and the bytes are unchanged. The s suffix on the UTF-16 case still applies to the whole concatenated literal, embedded NULs included. I check each of these by reading, not by trusting the tool.

No test gains or loses an assertion. Every expected message stays byte-for-byte the same, so the existing suites should pass unchanged. The other part to pin down is that a formatter check over the test directory reports nothing afterwards. I also still need to look at whether any test files not touched here drift from the formatter in the same way.